The sources and tests are formatted inconsistently. Whoever last edited a spot chose where lines wrap, so the same construct looks different from file to file. Namespace braces, streamed QStringList chains, braced initialisers and long calls or assignments each appear in several styles. This makes reviews noisy and hides real changes among whitespace edits. I want the activity-list tests, along with the other tests and sources, brought into the project's single agreed formatting. Nothing they do or check should change, so that later edits only touch what they mean to touch.

The activity-list test file is laid out by hand. The anonymous namespace opens with its brace on a separate line. The expected name lists in the QCOMPARE checks are built as QStringList() chains that have several streamed names packed onto one line, and some of those chains wrap after the first argument. Braced initialisers such as QStringList{ "Blue" } and QSet<int>{ 41 } have no space before the brace. Long statements wrap in various ways: the getModel assignment breaks after the equals sign, and the nested idInSharedList call is split inside its own argument list. None of this is wrong, but it does not match the other files, which wrap the same kinds of statements differently.

The cause is that no one formatting has been applied to every file. Each hand edit adds another variation, and whenever someone reformats a line they happen to touch, the real change gets buried among whitespace edits. I don't want to fix the files one by one by hand. I want the formatter run mechanically across the whole file and accepted as it is, so the result can be reproduced exactly and stays stable under later runs.

So I will take the formatter's output as it stands. The namespace brace moves onto the namespace line. Each streamed name in a QStringList() chain goes on its own line, aligned under the first <<, even where the whole chain would fit on one line. That is longer, but every name becomes a separate line in later edits, and an expected-list change then shows up as exactly the entry that moved. Braced initialisers get a space before the brace. The getModel assignment breaks inside the call rather than after the equals sign. The nested idInSharedList call moves onto its own continuation line instead of being split through its arguments. I am not going to re-wrap anything by hand afterwards, because that would bring back the drift this work is meant to remove.

What must not change is every token. The string literals, including the translation ids such as qtn_musi_all_songs and qtn_musi_unknown_artist, stay byte for byte as they are. The order of names in each expected list is significant, because the tests compare ordered lists, so I have to check that reflowing keeps the sequence. The QSet<int> { 41 } and QSet<int> { 77 } arguments are still brace-initialised sets. The QTRY and QCOMPARE macro calls keep the same arguments in the same order. The only thing that moves is whitespace.

The same pass goes over the other tests and the sources. The playlist-pages test gets the same treatment of long assignments, qBound calls and the expected automatic-playlist names. The all-songs test loses a stray blank line before the namespace closes, and some wrapped calls there are joined back onto one line where they now fit. The playlist page code gets its long connect calls and value lookups rewrapped. Doing everything at once means the style jump happens a single time rather than leaking into later functional changes.

No new test is needed, since behaviour is not meant to change. The check is that everything still builds and the existing suite passes as it did before. Comparing the files with whitespace ignored should show no differences. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.